In large libraries, building the browser's search index and filtering by typed text is slow. Each track in a big list costs more than it should when the list is prepared, because every searched or sorted key is read and folded with extra work. Then every keystroke in the search field rescans the whole list, even when the user is only typing further into the same word. I want indexing and typing-to-filter to stay responsive on large lists. Matching results, row order, and accent- and case-insensitive search should behave exactly as they do now.

Right now `BrowserRow::string` always goes through `value(keyPath).toString()`. Every string key is boxed into a QVariant and unboxed again, and a large list reads the keys it sorts and searches by once per track. `indexForSearch` also calls `foldedForSearch` for each key. That builds a temporary QString, which for ASCII is a fresh `toLower()` copy, and then concatenates it into the row's text. The text grows from empty with no reservation.

I'll add a fast path in `string` for rows backed by a track. The common keys, `title`, `sortTitle`, `genre`, `artist.name` and `album.title`, come straight from the track's accessors, and `artist.name` needs a null check on the artist. Everything else still falls back to `value`. For folding, I'll move the work into a file-local helper that appends into an existing string. ASCII gets lowered in place by mapping A–Z, and anything else keeps the KD-decompose, drop-marks, case-fold path. `foldedForSearch` then wraps that helper, so its results don't change. The indexer reserves some space, appends each folded key straight into it, and squeezes the text at the end so each row doesn't hold unused capacity.

Filtering changes along with this. The proxy subclass becomes a plain list model that keeps the indexes of the rows it shows. When the new needle contains the previous non-empty one, it only rechecks the rows already shown. Rows keep their source order.

Tests need to pin down a few things. `string` has to return the same value as before for each fast-path key, including a track with no artist. Folding has to give identical output for ASCII, accented and mixed text. Narrowing has to produce the same rows as a full filter. Backspacing, or an edit that doesn't contain the old needle, has to refilter everything.